Status event kinds are bare integers today. Any unsigned number can be posted or stored as a kind, and the compiler cannot catch a wrong or made-up value. The kind should be a distinct type that only takes the four real kinds: server, command, reply and error reply. Each kind must keep its current number on the admin channel so existing readers are unaffected. Separately, a server's PASV and EPSV handling should take ports from a counter owned by that server, reachable through its session registry.

Right now `StatusEvent::kind` is a `std::uint32_t`, and `postStatusEvent` takes one. The values come from four `inline constexpr` constants, 0 to 3, with reply and error reply split at code 400. Any integer fits, so a stray number or an unrelated constant compiles without complaint. I am replacing the constants with a scoped `enum class StatusEventKind : std::uint32_t` that uses explicit enumerator values. A plain enum would still convert silently to integers, and that is the weakness I want gone. Keeping the underlying type and the numbers 0 to 3 leaves the admin channel wire form unchanged.

Every caller has to follow. `eventFields` now needs an explicit cast to put the kind out as a number. `parseEventFields` casts the parsed number back to the enum. An unknown number from a peer is simply carried through, which is allowed because the enum has a fixed underlying type. `eventKindName` keeps its default case and names such values "other". The dispatcher's `postEvent` and the tests use the enumerators, and the test's expected kinds array becomes a `StatusEventKind` array.

I am also giving `SessionRegistry` a `PassivePortCounter` member with a non-const `passivePorts()` accessor, so each server's PASV and EPSV share one counter for that server. Whether the counter guards itself against concurrent sessions still needs a look, since the registry's `lock_` does not cover it. Tests should pin down the kind sequence of events after a short exchange, the unchanged numbers on the admin channel, and the parsing of an unknown kind number.